The FTPS benchmark source, along with several tests and server files, does not match the project's formatting rules. Some lines run past the column limit. Some long string concatenations break at odd places. Lambdas passed to SideBySide are wrapped by hand, so the trailing boolean argument sits after a closing brace. A formatting check on the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that the format check passes and later diffs show only real edits.

In the benchmark file, Fixture builds the vsftpd configuration as one long concatenation. Curl builds a command string whose concatenation breaks at an odd place. BM_FtpsRetr1GiB, BM_FtpsStor1GiB and BM_Ftps256Logins each call SideBySide with a lambda followed by a bool. In two of those calls the lambda body opens on the call line and closes with "}, true);" or "}, false);". The formatter lays these out differently, so the file fails the format check. Several test files and server sources have the same problem with long ASSERT_EQ calls, string joins and ternaries.

The fix is to run the project's formatter over the affected files and keep its output as it comes. I will not hand-tune the layout or add suppression comments. Hand-placed breaks are exactly what drift, and suppressing the check would only hide the drift. For SideBySide the formatter moves the arguments onto new lines once they no longer fit after the open parenthesis. That leaves the lambda, and the trailing true or false, plainly visible as separate arguments, which reads better than a bool hanging after a brace. In BM_FtpsRetr1GiB the lambda still fits on one line, so the state and lambda share a line and only true is split onto the next.

The edge case to watch is string literals. Adjacent literals joined with "+" have to keep both their order and their content. The vsftpd option string in particular still needs every "\n" separator and the same rsa_cert_file and rsa_private_key_file values, and the Curl result must still place what before the ftp URL and port. Nothing in the expressions may move across an operator. Elsewhere the formatter also changes comment alignment in the send-queue test and collapses an if/else in CommandSIZE onto single lines. Those are layout changes only, but I will read each one to be sure no token moved. Other files in the tree may have the same drift, so I will run the formatter over the whole source set rather than only the files I already know about.

No new test is needed, since behaviour does not change. What pins this down is the formatting check itself: running the formatter in dry-run or check mode over the tree should report nothing. A full build with the existing tests and benchmarks confirms that the reflowed expressions compile and produce the same strings, for example the expected 404 response and the generated ini file contents.